Stations that share a log over the sync link can end up holding the same QSOs in different row orders, for example when two QSOs are logged at the same moment on different stations. Today a delete or an edit names its target only by row index, so a receiver may delete or rewrite the wrong QSO. Contest serials have a similar fault: a received LOG gets the receiver's own sent serial, not the one the logging station actually sent. Changes should land on the intended QSO, and received contest QSOs should keep their real sent exchange. Older stations must still interoperate.

Right now a delete travels as ELIMINAR with only the "elimina" row number, and EDITAR carries the row in ESTE. syncDeleteText takes just an int. A LOG message carries RST_SENT without the exchange, plus MATRI for the received exchange, but nothing for what was sent. A receiver adding a contest QSO therefore fills in its own next serial. A receiver with one extra QSO then stores a different sent serial from the station that made the contact.

The cause is that row order and numbering are local to each station. When two QSOs are added at once, the rows, and probably colNumeral, differ between peers. The index alone cannot be trusted. I want ELIMINAR and EDITAR to also say which QSO the sender held at that row before the change. That means its number, call, date as yyyymmdd and time as hhnn. I'll add a small QsoIdentity struct and identityOfRow(grid, row). That function returns an empty identity for rows outside 1 to rowCount()-2, which skips the header and the entry row. syncDeleteText and syncDeleteMessage gain a defaulted identity parameter, so existing callers still compile. SyncEditFields gets a "before" member, and SyncMessage gets identity(), which is empty when no call tag arrived. For LOG I add a sentExchange field. logFieldsOfAdd fills it from whatever follows the first blank in the stored RST sent, but only when the exchange is enabled.

I could instead redefine the row index or replace it outright. But stations that only look for the tags they know must keep working both ways. So the identity goes in extra tokens, ID_NUM, ID_CALL, ID_DATE and ID_TIME. STX goes in the same way and is written only when non-empty. Old receivers pass over these tokens, and new receivers fall back to the index when the tokens are absent. Matching by number alone would be wrong, because numbers are assigned per station. Call, date and time find the QSO. The number only breaks ties between QSOs that share all three, and the index wins if it agrees. If several candidates remain and nothing decides, the receiver gets -1 and is told the match is ambiguous, rather than guessing.

Other parts have to follow. The receiver needs to resolve rows through this lookup and pass STX into the request as sentExchange. Forwarding a change that came from another program must attach the identity of the row before it is removed. Each send site for ELIMINAR and EDITAR, in the editor and in delete, should get a look so that it captures the identity before mutating the grid.

Tests need to cover several points. A LOG sent in a contest carries STX. A receiver holding one more QSO stores the sender's serial, such as "-10 001", in its own row with its own numeral. The same message with the STX token stripped falls back to the receiver's own serial. A delete relayed from the program interface goes out with the identity of the original row. Table-driven cases should check that edits and deletes find their QSO when the orders differ, including ties and ambiguity.